When the client is started from a folder other than its install folder and updates itself, the update may leave its own working folder behind in the install folder. After the updated client is closed normally, nothing from the update should remain there, and the start folder should stay empty.

The test `StartedFromAnotherFolderTheClientUpdatesItsOwnFolder` closes the new client with `CloseAsAUser(false)`. It then checks that `install + "/pellora.tmp"` does not exist and that the start folder is empty. That path check probably no longer matches where the update keeps its staging files, which now live in a folder named `pellora.update` inside the install folder. As a result, the test would pass even if the update's own folder were left behind. I need to confirm in the updater code which name it actually uses and that it removes that folder once the new client has taken over. If the cleanup is missing, the updater has to change too.

I am retargeting the assertion rather than adding a second one. The old name is probably not produced on this path anymore, so checking it would pin down nothing. I will update the comment so it says what is checked: the instance lock is free, the update left no folder of its own, and nothing appeared in the start folder. The `fs::is_empty(start)` check stays as it is.